Two pointer-case tables in the hit-testing tests, OpeningAt's centre-line cases and ObjectAt's topmost-object cases, are laid out by hand with extra spaces after the first entry on some rows. That does not match what the project's formatter produces, so running it over the file gives a noisy, unrelated reformat. I want these tables in the formatter's layout, keeping every case, expected value and comment exactly as they are. Then later edits to the tests stay clean, and the formatting check does not flag them.

Both tables are aggregate initialisers of PointerCase, a pointer position paired with the expected hit. In the OpeningAt test, the rows after the "both: the lower number" case start with an entry followed by two spaces, then single-spaced entries. The ObjectAt table does the same on several rows, apparently to line up columns by hand. The layout is cosmetic and the formatter probably does not keep it, so it is what a formatting pass would rewrite.

I let the layout follow the formatter rather than adding format-off markers or re-aligning by hand. Markers would leave two tables as permanent exceptions, and hand alignment breaks as soon as someone adds a case. For the OpeningAt table, the grouping stays as it is and only the doubled space goes. For ObjectAt, each case goes on its own line. That is presumably how the formatter resolves the mixed rows and the trailing comments there, though I still need to confirm it by running the formatter. The trailing comments ("inside the unturned box, outside the turned one", "on the wall, beside the openings") and the "Edges: left and top inside, right and bottom outside." line have to stay next to the cases they describe. When cases go one per line, I check that each comment stays on the row it explained.

Nothing about behaviour changes. OpeningAt and ObjectAt are called the same way, with the same cases and expected numbers in the same order. So the tests must pass exactly as before, and the same points are pinned, including the boundary pairs such as 655 against 654 and 785 against 786 for openings, and the left/top-inside, right/bottom-outside edges for objects. I compare the values before and after to be sure none were dropped or reordered while reflowing.